The per-frame coding step that runs after the word trees are chosen is a serial tail at the end of video encoding, and the fast (packed-code) path is still slower there than it should be. Right now it first cuts each frame into an intermediate list of pieces, then codes them. The slot choice is also branch-free in a way that doesn't pay off. The fast path should code frames noticeably faster while producing byte-for-byte the same output as before. It should also report the same errors for malformed runs and uncodable values. A benchmark that isolates this stage would help.

Today CodeVideoFrames calls CutFrame for every frame even on the packed path. CutFrame validates each BlockRun and pushes a Piece per run piece into a vector, and CodePacked then walks that vector twice: once to count values, once to code them. Inside, the code lambda picks between a value's plain code and three slot codes using masks. It compares lengths and conditionally takes a slot only when strictly shorter. The put lambda keeps a 64-bit accumulator and branches whenever it fills, storing whole uint64_t words. Output is copied out by reinterpreting the words as bytes on little-endian machines, or by shifting on others.

There are several costs here. Building the Piece vector per frame is pure overhead for the packed path. The word-full branch depends on code lengths, so it mispredicts. The mask-based slot choice does work on every value even though a value rarely sits in a slot. The trees are also reached through a const reference, so the compiler may have to reload codes after each store into the buffer in case they alias. My plan has four parts. CodePacked takes the FrameRuns directly and cuts pieces itself with ForEachRunPiece. It takes a local copy of PackedTrees. Writing becomes a byte-granular flush after every value: store the whole 64-bit accumulator little-endian at the write position, advance by used >> 3 bytes, and keep only the 0–7 leftover bits. The slot choice becomes a rank minimum with a select.

For the ranking I precompute, per tree and slot, (length << 2 | slot + 1) and give the plain code (length << 2). The minimum then prefers the shortest code, the plain one on a tie, and the earlier slot after that. That matches the old "strictly shorter wins" rule and Encode's choice. A slot not holding the value ranks 0xFF. kNoCode's length field of 31 still ranks after every real code, so an empty slot never wins. The low two bits of the minimum say which code to emit. I keep the slot-update logic unchanged.

Validation must not be lost. I move the per-run checks out of CutFrame into a shared CheckRun, used by both CutFrame and CodePacked's counting loop. That way both paths reject zero-length runs, mismatched mono sizes, short full modes outside version 4, and wrong full value counts with the same messages. CodePacked now takes the error string and reports "a value cannot be produced by its tree" itself. The caller in CodeVideoFrames branches to CodePacked before cutting.

The buffer size changes with the store scheme. Each value takes at most 31 bits, and the mode bits at most 2 counted as one value. So 4 bytes per value bounds the coded length. Since a full 8-byte word is stored at the write position every time, I add 8 bytes of slack. The value count per run is pieces times 1 (or 2 for full runs, for the mode bits), plus twice the mono entries, plus the full values. The final size is at + (used + 7) / 8 after a last store. On a failing frame bad is still set, and the buffer bound still holds because kNoCode's length counts as 31. The solid run's type value packs the colour in bits 8 and up, as Piece::TypeValue presumably does; I should verify those match.

A test should compare packed output against the plain path byte for byte across versions 3 and 4, and across all run types and full modes. It should include run lengths that split into several pieces and frames where slot codes beat plain ones or tie them. It should also check that each malformed-run case yields its message on the packed path. A BM_CodeVideoFrames benchmark with prebuilt trees measures the serial tail.